The text engine's host interface describes client rectangles with its own edge-based rectangle (left, top, right, bottom), while the rest of the platform layer uses a pixel rectangle made of origin plus size. Every host implementation has to convert between the two. The window host, for example, rebuilds a platform rectangle from edges just to invalidate it. I'd like the host interface to speak the platform's pixel rectangle directly, for both the client rectangle and invalidation, so there is one rectangle type and no hand conversions. Caret placement, hit-testing and partial invalidation must behave exactly as before.

Today `CTextEngine` gets the client area from `host_.TxGetClientRect()` as a `TxRect` with left/top/right/bottom edges. It uses that in several places. `ClientWidth` and `ClientHeight` take `Width()` and `Height()` and convert to millimetres. `ContentPoint` subtracts `rc.left` and `rc.top` from the mouse coordinates. `UpdateCaret` adds `rc.left` and `rc.top` to the scaled caret position. `Changed` copies the rect into a band and narrows its top and bottom to the damaged range before calling `TxInvalidateRect`. `Mouse` tests whether the cursor is inside the rect with a four-way edge comparison. The host interface is being switched to `platform::RectI`, which is x/y/width/height, so every one of these call sites has to move with it.

Most of the mapping is mechanical. `Width()` and `Height()` become the `width` and `height` fields. `left` and `top` become `x` and `y`. The real care is in `Changed`. The old code modified edges in place on a copy: top became the larger of `rc.top` and the top of the damage, and bottom was clamped to `rc.bottom` only when the damage end is finite. With an origin-plus-size rectangle, mutating `y` would silently shift the bottom edge. So I'll compute `top` and `bottom` as plain ints first. `bottom` starts at `rc.Bottom()` and takes the min only when `damage->second` is finite. I keep the `top < bottom` guard so an empty or inverted band still invalidates nothing. Only then do I build the band as `{rc.x, top, rc.width, bottom - top}`. That keeps the `+ 1` on the bottom and the floor/ceil rounding exactly as before, so the invalidated pixels don't change.

For `Mouse` I'll use `rc.Contains` on the low and high words rather than spelling out the comparisons again. The old test was half-open: `px >= left && px < right`, and the same for y. I need to confirm that `RectI::Contains` uses the same half-open convention. If it included the right or bottom edge, a click on the last pixel column would now count as inside. That's worth checking in the platform geometry header before relying on it.

The header change follows from this. The interface header drops the `TxRect` struct, includes the platform pixel geometry header, and both `TxInvalidateRect` and `TxGetClientRect` take and return `platform::RectI`. All implementers must follow: the window host, the benchmark host and the test host. The window host's `TxGetClientRect` should still round each edge to pixels independently and derive width and height by subtraction. Rounding the width directly could make the right edge differ by a pixel from before. Its `TxInvalidateRect` then just forwards `*rect` to `Invalidate`, which removes the edge-to-size conversion that motivated this. The test host's rect literal changes from `{10, 20, 410, 220}` edge form to `{10, 20, 400, 200}` size form, which is the same area.

An alternative would be to keep `TxRect` and give it conversion helpers. But that keeps two types for the same concept and still forces conversions at each host. Aligning with the platform type is simpler.

The tests should pin down that partial invalidation after typing still yields a band whose top is below the first lines and whose bottom is above the full height. The band must cover the caret, and a redraw of only that band must match a full redraw pixel for pixel. Those checks now read `y`, `Bottom()` and `height`. Because the test host's client rect has a nonzero origin, the existing caret and mouse tests probably still exercise the offsets, which is good coverage for the `x`/`y` substitutions.